The test controller has no way to simulate another client detaching a disk from a VM partway through a run. Without it, tests cannot check this case: a shared disk held by another run is let go before the program attaches it, so the program's release must detach it.

The controller can already add an attachment behind the program's back with add_attachment, but it cannot remove one. I want the same for detaching: drop the attachment exactly as an API detach would, so the detach listener hears it. I'll reuse drop_attachments under m_mutex rather than writing a second removal path. That way the bookkeeping and any queued listener events (m_events) stay the same as on the API path. I swap the events out while holding the lock and run them after releasing it. That matters because the new test calls this from inside an attach listener. Listener callbacks may also call back into the controller, so holding m_mutex during them could deadlock. Detaching a disk that isn't attached should just leave nothing to drop, though I still need to check what drop_attachments does in that case.

The header comment should say the detach happens at once and that the listener hears it. The test should register the second disk as attached by "other-run". When the first disk is attached, it removes that attachment. The test then checks that the program still asks to attach both disks, in order, and that the release afterwards leaves the module VM clean.